A form needs a panel that stands out of its window, like a pale yellow box holding a question laid over the other controls. Today the declared controls offer only a plain holding panel with no frame. Please support a raised, bordered panel that can take a background colour, so forms can show an overlay the way the old layout did. Cover it in the UI tests.

Right now makeControl turns ControlKind::Panel into a bare QWidget. That widget has no frame and cannot look lifted off the window. Sunken framing exists already, since the test checks a Panel|Sunken frame style on one kind, and Lamp gets a Box shape. So QFrame styling is already how this code shows a border. I could give Panel a frame, but Panel is the container for things like the grid in "Picture1", and changing its look would change every form that uses it. A separate kind, RaisedPanel, keeps those unchanged. It builds a QFrame with QFrame::Panel | QFrame::Raised and a line width of 2, so the raise is clearly visible. The enum gets the new entry next to Panel, with a comment saying what it is for.

For the tests, I declare "Picture2" in kDeclared at {0, 0, 2415, 1095} with ground colors::paleYellow. It has no `within`, so the test row expects its parent to be root. It must come out as index 11 and class QFrame, with paleYellow as the background and no foreground colour. The per-kind check should pin down both the exact frame style and a line width of 2, because either one could drift on its own.